The benchmark runs each measurement in a child copy of itself, and the terminal-runner tests launch the real executable. Both do this with their own hand-written process plumbing. The benchmark spawns and pipes by hand, and the tests build a quoted shell command with temporary files for output. The benchmark's child also inherits the parent's standard input and writes its error output straight to the shared terminal. I want one common way to run a child with its input closed and both output streams captured. I also want the benchmark to pass the child's error text on, so this code is simpler and behaves the same everywhere.

Today MeasureInChild opens a pipe and sets up posix_spawn file actions so that only the child's standard output is redirected into the pipe. It launches /proc/self/exe with "bench_unificacao" as argv[0], then reads the pipe to its end and calls waitpid. It treats anything other than a normal exit with status 0 as failure. The child's standard input and standard error are simply inherited. So a measurement could in principle wait on the terminal, and its diagnostics land on the parent's stderr whenever they happen. The end-to-end test of the runner does something different for the same need. It shell-quotes every argument, goes through std::system, redirects to files in a per-call temp folder, and reads those files back. That is two hand-rolled approaches to one problem.

I'll use a single child-process helper, shared through a ChildProcess.h header. It takes the argument vector with the program path first, lets the caller close the child's input, waits, and hands back the exit status together with the captured standard output and standard error. In the benchmark, MeasureInChild becomes: build the child with "/proc/self/exe" and the "--medir" arguments, close its input, wait, write its error text to std::cerr, then throw EError if the status is nonzero, or otherwise parse Out() with ParseTimes. I print the error text before checking the status on purpose, so that a failing measurement still shows why it failed. I prefer this to patching the existing posix_spawn code to add a second pipe. Reading two pipes correctly needs care I'd rather write once, and the tests need exactly the same thing. The environ declaration and the POSIX includes then leave this file.

The edge cases sit in the helper, and I still need to check them there. It must drain stdout and stderr concurrently, or a child that fills one pipe while the parent blocks on the other will deadlock. Wait must return a nonzero value when the child dies from a signal, because the old code's WIFEXITED check caught that case. A failure to spawn should probably surface as an error rather than as a zero status. Also, argv[0] is now the path rather than "bench_unificacao". That matters only if something reads argv[0], and Measure's dispatch on "--medir" should be checked for that.

The runner test switches to the same helper, with stdin closed as before via CloseInput. Its existing assertions on status, out and err then pin down that output and exit codes are reported faithfully. A useful extra case would be a child writing a lot to both streams, to guard against the deadlock.